Loading a skin from an archive copies every image file's bytes into a fresh buffer, even though the archive already holds them in memory. Skins with many pictures load slower than they should; image reads from an archive should avoid that copy.

Today every `SkinImageSource::read` returns an owned `std::vector<std::uint8_t>`. For `ArchiveImageSource`, that means duplicating `item->Data.bytes()`, which the archive already keeps alive. `FolderImageSource` has to read the file anyway, so owning is natural there. I could make the interface return a span, but then the folder source would have nowhere to keep its bytes. So the result becomes a small holder with two members: `owned` for the folder's buffer and `shared` for a view into the archive, with `view()` picking whichever is set.

An empty file gives an empty `owned`, and `view()` then falls back to an equally empty `shared`, which is harmless. A `shared` view is valid only while its source lives, so callers must consume the bytes before the archive goes away. I still need to check that. The test fakes need updating to fill `shared` from their stored bytes, and every caller must switch to `view()`. A test should pin down that archive and folder reads yield identical bytes.